The reader tests size their token buffers with a bare 78, typed into every buffer declaration and passed again as the length to gettoken. The production code sizes its buffers with the project's tokenSize constant. Nothing ties the two together, so if the token size ever changes, these tests silently go on exercising a different buffer length from the one the program uses. They could also drift into a length that no longer matches the buffer. The tests should take their buffer sizes and gettoken lengths from the same constant the reader itself uses.

In this reader-switch test file, the buffers that take tokens are declared as char buf[78], and each call passes 78 as the size argument to gettoken. That happens in three places: the setup that reads the caller's two words before pushing back, readinner's loop over the inner file, and the check that a typed text never reads on into the caller's input. The data-line reader already declares char token[tokenSize] and passes tokenSize on every call, so the magic number belongs only to the tests. If tokenSize is ever changed, these tests keep asking for 78. They would then stop checking the length the program actually reads with. If the constant shrank below 78, buf would still be 78 long, but the limit passed would exceed the real token size the code assumes.

The fix is to use tokenSize for both the array bound and the length argument. Keeping both tied to the same name means the buffer can never be smaller than the limit gettoken is told. I considered a local constant in the fixture, but that would just be another copy of the number. The project constant is the one the reader is written against. tokenSize has to be visible here, so I need to check that the header this file already includes declares it, and add the include if it does not.

The other test files follow the same pattern, so I'm changing them together. In the startup and regress tests the buffers are char[80]; there I only switch the length argument to tokenSize, which stays correct as long as tokenSize is at most 80. No behaviour is meant to change. Assertions like the overlong line giving 39 words of at most 77 letters depend on the current value, so they still hold only if tokenSize is 78. The existing tests should pass unchanged, and no new test is needed.